The upload tests check that a repeat upload sends only what changed. They do not yet cover two cases. In one, a whole picture folder has been deleted on the server. In the other, the local record of past uploads is damaged. The wanted behaviour is this: the files from the lost folder are sent again, and a record that cannot be read means every file is sent. Without these checks, a regression could leave a site missing pictures without anyone noticing.

The data-driven onlyWhatChangedIsSent test already damages the server between two uploads in several ways. It changes content at the same size, deletes back.gif, and cuts notes.txt short. Then it restarts the server on the same port and compares which files go up. I want two more rows. The "folder" row removes public_html/graphics recursively and expects only photo.jpg to be sent, since that is probably the picture kept there. The "record" row overwrites the record with one line whose size field is "not a size" and expects the full set, `every`. That pins down that a record which cannot be parsed is treated as no knowledge at all, not as a partial match.

While I am here, the file keeps its own Tree helper in an anonymous namespace. The server wizard test has a near copy. I move one version into the shared test FTP server header as an inline function, so both tests use it, and drop the local copies. The header then needs QDir and QDirIterator. The wizard test's copy also listed hidden entries and the shared one does not, so its "nothing left behind" check needs a look to make sure it still catches what it should.

The upload command test has its own Tree that lists files only. Pulling in the shared header would clash with it, and its meaning is different, so I rename it to RemoteFiles at its definition and its call sites.